When the program is asked to stop while its output goes to a pipe or terminal that is not reading, the final flush can hang indefinitely. The old handling only acts when a blocked write happens to be interrupted, and it then insists on finishing the current line. Shutdown should never wait for ever on a stalled reader. Output going to a regular file should still be written in full.

At present `writeAll` loops on `::write` up to a fixed `end` and reacts to a stop only inside the EINTR/EAGAIN branch. There it shortens `end` to the end of the line already begun and keeps writing. That only helps if a signal actually breaks into a blocked write. If the stop signal arrives between writes, or after the one interruption, the next blocking write to a stalled pipe just sits there and nothing wakes it. Even after an interruption, finishing the line may itself block. So the stop check has to come before each write, not after a failed one.

My plan is this: for a descriptor that is not a regular file (the `regular_` flag), once `StopSignals::received()` is true, I poll for POLLOUT for at most a second before every write. If the reader takes nothing in that time, I give up and record it in a new `abandoned_` member declared in the header, so later flushes do not wait again. While stopping, the EAGAIN path skips its own poll, because the loop already polls at the top. A regular file never blocks, so it keeps the plain loop and gets everything. The cost is that a stalled pipe may be left mid-line, which matches the updated comment on `flush`. I still need to check what `flush` returns after an abandoned write.

Tests should cover three cases. A pipe nobody drains, with a stop raised, must return within about a second. A second flush on that pipe must return without waiting. A regular file must receive the whole buffer.